The simulator's limit test covers only the default mode, which answers like the controller itself. Nothing checks that a simulator started with --every-device still serves the long timers. The driver's own tests depend on that, so it should be pinned down.

EveryLimitAnswersWithTheControllersEndCode starts one default SimProcess. It walks a table of cases and asserts that each request is answered with the case's endCode. That shows the default simulator refuses what the controller refuses. The --every-device mode is what the driver's tests run against when they use the long timers, and no test here covers that mode. A change that tightens limits in the simulator could quietly make it refuse long timers in that mode too. The driver tests would then fail somewhere far from the cause.

I'm keeping this next to the existing limit cases rather than writing a separate test, so the default behaviour and the --every-device behaviour sit side by side. I start a second SimProcess with {"--every-device"} and assert that it is Running. I then send it one random read (command 0x0403) that, going by the comment, names a long timer point, with the device-code byte 0x52, and expect endCode 0. The optional dissector section after it stays as it is and keeps using the first simulator's port.